For rpc/encoded bindings, the generated message senders put SOAP-ENV:encodingStyle on the SOAP-ENV:Envelope element. The envelope's schema admits no such attribute there, so the envelopes fail validation against it. Arrays are typed xsi:type="SOAP-ENC:Array" rather than the accessor's declared array type. Senders should produce envelopes that follow both the schemas and the binding.

Right now the envelope opening tag takes its namespace declarations, then adds the encodingStyle attribute whenever encoded_ is set. The rpc wrapper element, the operation name with "Response" appended when direction is 1, is written bare. Encoding style is inherited by descendants, so I can move the attribute onto the wrapper. Everything in the body then stays covered, and the envelope validates. Headers come before the wrapper, though. I should probably check whether encoded header parts need their own encodingStyle, because they lose the inherited one. The test should assert that the attribute is present on ns2:echo and absent on /SOAP-ENV:Envelope.

In the array writer, writeArrayType emits the fixed xsi:type "SOAP-ENC:Array". The accessor's declaration admits only the array's own type, so it should use the qualified type name from context_.namespaces().typeName, for example ns1:ArrayOfstring. SOAP-ENC:arrayType stays as it is. I'll update the expected paths in the envelope test to match both changes.